When a recording segment does not start, or stops on its own with an error, the camera wrapper above the player cannot find out why. StartRecord just returns 0, and the result callback only posts a "stopped" message. So the record list cannot tell a full disk from a write error or a stream with nothing recordable, and it shows "Idle" again at every retry. The player should keep the reason for the latest failure and report how many packets reached recordings, so each failure can be shown and handled on its own terms.

Right now StartRecord logs the vxplay_record_start return code and drops it. OnRecordResult, when the result is an error, posts UM_VX_CAMERA_RECORD_STOPPED, logs, and keeps nothing. So the camera layer's LastRecordFailure has nothing to map from. I'll add an atomic m_nRecordError. StartRecord sets it from rc on every call that reaches vxplay_record_start, so a successful start clears it to 0. The error branch of OnRecordResult sets it to the callback's result before posting. The field is atomic because the callback comes from the player's thread while the GUI or the record thread reads it, and a plain member would be a data race. Putting the error into the posted message instead would not reach the record thread, which polls. When recording is already running, StartRecord returns early before the store, so the last value stays untouched there.

For the "nothing recordable" case, RecordedPackets asks vxplay_record_counts for the recorded count. It returns 0 when there is no instance or the call fails, so a caller that compares over time, probably against a timeout in the record loop, treats a missing player as "nothing recorded." Tests should pin down three things: a failed start leaves the VXPLAY_ERR_ code and a later successful start resets it to 0; an error result in the callback is visible from another thread; and RecordedPackets returns 0 with no instance. I'll also wrap the over-long open-file log line.